When a grid column has no pillar, its corners get their Z from the reference surfaces: from both surfaces when the geometry is proportional, from the top one when it is referenced. If the surface has no Z at that node, it holds the missing value (-999 in the test), and the corner today still comes out as an ordinary computed point, so interpolation yields a bogus coordinate. Such a corner should count as missing, as a corner holding the missing value does. Interpolating into it should then give the missing point, unless its weight is zero.

Right now CornerValuesGuarded fills xyz with FLT_MAX, calls the lookup, and returns 0 if the lookup threw, the body failed to load, or all three outputs are still FLT_MAX. In every other case it returns 1 with whatever values came back. For a column without a pillar in a proportional or referenced geometry, those values are built from the reference surface. Nothing checks whether the surface actually has a Z at that node, so a hole in the surface produces a corner that looks real. The missing value is a number, not a sentinel here, so arithmetic on it (offset, layer thickness) gives a plausible-looking Z.

I keep the empty-corner cases as they are and add one check after them. If the geometry IsProportional or IsReferenced, I look up the corner's pillar slot through CornerPillarSlot. Only when the slot exists and is empty do I map the corner to a node with CornerToNode. Then I ask ProportionalNodeZ or ReferencedNodeZ whether a Z is known there, and if not I set all three outputs to MissingValue and still return 1. Returning 1 rather than 0 matters: the corner becomes a missing-valued corner, not an empty one, so Interpolate treats it the way it already treats corners holding MissingValue. That gives a missing result, except where the corner's weight is zero. Columns that do have pillars are left alone, since their points don't come from the surface. The comment above the function gains a sentence about the new case.

The test builds two 2×2 surfaces, with the top missing node (1, 1). It runs once proportional and once referenced, using offset and thickness values that keep the computed Z from coincidentally equalling -999. At (0.5, 0.5, 0.5) I expect a return of 1 and all three coordinates at -999. At u = 0 the column-1 corners carry no weight, so the point comes back as x 0, y 11 with a real Z.